Every Qt view that hosts a dialog has to implement the shared DialogHost services (message boxes, refresh, posting to the GUI thread, timers, file choosing) by forwarding each call to a helper member. Today the main window and the firmware update view both carry identical forwarding boilerplate. Each new view would have to copy it again. The shared behaviour should be written once, so that a view only supplies what is specific to it.

Right now MainWindow derives from QDialog and DialogHost and holds a QtHostServices member named services_. That member is declared before dlg_, with a comment that dlg_ may still reach the host while it is being destroyed. MainWindow then overrides Refresh, Post, SetTimer, KillTimer and ChooseFile, and each override just forwards to services_. DownloadProgressView does the same thing, and it also forwards MessageBox. It calls services_.KillAllTimers() when it detaches. The pattern is pure repetition.

I'll turn the helper into a base class, QtDialogHost, that implements DialogHost itself. It will take the owner widget and expose KillAllTimers as a protected member. Views will inherit it after QDialog. Composition with a shared forwarding mixin is the other option, but it still leaves one override per method in every view, and inheritance removes them all. MainWindow keeps its own MessageBox override, because it honours the test answer callback, and then falls back to QtDialogHost::MessageBox. UpdateData and ConfigurePort stay per-view.

One thing to watch is destruction order. The old member was placed before dlg_ on purpose. As a base class, QtDialogHost is destroyed after every member, dlg_ included, so its timers probably stay alive while dlg_ goes. The constructors must also pass `this` to the base.

Tests should pin down four behaviours. Timers still fire and get killed. Posted calls still run. The main window's message answer hook still wins over the real box. Detaching the download view still stops all timers.